When memory runs out in the middle of a re-add, the vector being re-added is dropped from the index and its freed slot can make the saved index refuse to load. A re-add short of memory should keep the vector findable in a new entry, and the comment describing re-adds should say so.

Today the re-add in NativeIndex removes the vector's entry and adds it back into the same slot so that every link leading to it stays. If that add fails, the code marks the entry as a tombstone and erases the key from entry_of_, so the vector is simply lost. usearch has probably already taken the freed slot off its list and left it marked free, which a later load would refuse. I plan to give that slot back its entry key so it stays a tombstone with its links intact. I will then add the vector anew under a fresh entry, reserving key_of_ beforehand so nothing after the remove throws. The same path covers an add that succeeds but whose key does not land in the key table.

The HnswIndex class comment currently promises that a re-add never cuts a way in, with no word on running short of memory. I'll extend it with a parenthetical: short of memory while it links, the entry stays a tombstone and the vector takes a new one. A test should fail aligned allocations partway through a re-add and then check three things. The vector is still found, its old entry is a tombstone, and the index saves and loads again.